Readers that keep a settings record can go on serving stale values after a settings file is saved, because nothing tells them the file may have changed. Every time a handler runs from the Qt message loop, and every time code takes the file writer to save, those readers should look at the file again at their next call. Then the values they return match what is on disk.

Today installQtPlatform sets up the event processor and the event waiter, and it applies font substitutes elsewhere. Nothing in the Qt layer calls platform::filesMayHaveChanged, so readers holding a settings record do not learn that a handler may have written a file. I want each delivered event to count as a handler's entry. The simplest hook for that is an event filter installed on QCoreApplication, since it sees every event before its receiver. The filter calls filesMayHaveChanged and returns false, so nothing is swallowed. Changing individual handlers would miss some, and wrapping processEvents would not cover events that the main loop delivers directly.

The filter is parented to the application object so it goes away with it. A static QPointer guards against installing it twice, and it lets a later call install a fresh filter once the old one has been destroyed. fileWriter also calls filesMayHaveChanged, because whoever takes the writer is about to save. Tests should check that posting an event marks the files as possibly changed, and that calling watchHandlerEntries twice leaves only one filter installed.